A peer can make the HTTP line processor slow or keep it busy without end. Every received cookie is matched against the whole list, so a long "Cookie:" header takes quadratic time. Header, trailer and chunk-size lines can also keep arriving with no limit. Filling n received cookies should take time in proportion to n, and an oversized message head should fail the processor.

Today received cookies go into `received_cookies` through the walking `set_cookie`. Each call scans the list for a key that matches without regard to case. A header with tens of thousands of cookies therefore costs quadratic time. I want to keep the list as it is, because other code walks it newest first and relies on a found record keeping its key as first stored. So I will add an index by key, `received_cookie_index`, that sits beside the list. The processor's constructor must initialise it to null. `release()` must free it together with the list through the two-argument `free_list`. `cookies_to_send` stays a plain list because it is filled by our own code. Tests must show that the indexed list ends up record for record equal to the walked one. The cases that matter are keys differing in case, empty keys, keys too long to store, and keys at the longest length that fits.

Separately, `head_bytes` counts the bytes of header and trailer lines against a 65536-byte limit. The count is reset when the header block ends and at the empty trailer line. Chunk-size lines get a different rule: one that fills the line buffer fails the processor. The constructor must initialise `head_bytes` as well.